The pattern demo reports only one camera-space error figure, the rms and max over all twenty detected points, plus the window-space pair. Dots and markers are mixed together, so when the error rises I cannot tell whether the dots or the markers are at fault. I also suspect the marker error is partly a half-pixel offset between where a marker's point sits and where its drawn cells are actually centred. I want the report to give separate error figures for dots and for markers. For markers, I also want the error measured from the true drawn middle, so this effect can be checked.

Right now runPattern loops over the 20 pattern indices. For each found point it computes ec, the distance in camera space from the truth, and ew, the distance in window space. These go into camErr and winErr, and the stats of those two arrays are printed as pattern.error_cam and pattern.error_win, as rms and max. Nothing records whether a given index is a dot or a marker, even though tl::isMarkerIndex(k) already tells me that.

A marker's cells run from centre - 3m to centre + 3m - 1. That span is asymmetric, so the real geometric middle of the drawn marker lies half a window pixel up and to the left of its nominal point. Dots have no such offset, so mixing the two hides a systematic bias. I'll split ec into dotErr and markerErr according to isMarkerIndex. For markers I'll also compute a third error: the distance from the found position to truthCam of (drawn.x - 0.5, drawn.y - 0.5), which is the drawn middle mapped into camera space. That goes into markerDrawnErr. I keep the existing camErr and winErr outputs as they are, so current consumers of the report keep working. I only add three rms lines next to them, and I give no max for the new arrays, to keep the report short.

I shift the point in window space before mapping it through truthCam, not after. That way the half-pixel goes through the same perspective mapping as everything else. A shortcut in camera space would be wrong under perspective. One edge case is a run with no markers found, or no dots found. Then stats gets an empty vector, and I need to confirm it returns something sane, such as zero rather than NaN. A test should check that the dot count plus the marker count equals found. It should also check that on synthetic input, marker_error_cam_from_drawn_middle is smaller than marker_error_cam if the offset theory holds.